The isinstance memo forgets everything it has learned as soon as a thread's outermost instance-test scope closes. Answers are also never shared between threads. Every new scope therefore starts cold, even when no ABC registration has happened since the last one, and most of the table's value is lost on workloads that open many short scopes. Answers should carry over between scopes and threads for as long as the ABC cache token is unchanged. They must still be correct after `_abc_registry_clear()`, which takes back virtual subclasses without issuing a new token, and while ABCMeta's checks are replaced.

Today `InstanceTestScope` compares the token it reads against `t_scope.token`, which is per thread and cleared when depth returns to zero. So every outermost scope, and any scope after a registration, takes a fresh `scope.epoch = ++s.last_epoch`. The lookup in `is_instance` only accepts entries whose epoch matches. As a result an answer is only ever reused inside the one scope that stored it. That is correct, but wasteful: the epoch marks the scope, not the ABC state the answer depends on.

I want the epoch to follow the token instead. The last token read and its epoch move into `State`, and a scope on any thread that reads an equal token adopts that epoch. The catch is answers that can change without a new token. A "yes" for a class outside the type's MRO comes from a registration or a `__subclasshook__`, and `_abc_registry_clear()` can take it back silently. Such entries need to carry the id of the outermost scope that stored them, and only that scope may use them. Structural answers, a "yes" within the MRO or a "no", stay shared under the epoch, which gives `Entry` a scope field (0 for any scope). Epochs and scope ids can come from one counter, `last_id`, so they never collide. `miss()` decides which kind an entry is with `PyType_IsSubtype`.

There are several edge cases. Nested scopes still reread the token, so a registration by another thread mid-scope starts a new epoch. When ABCMeta's checks are changed, the scope gets a private epoch, and I drop the shared token so that the next scope, even after the checks are restored, does not reuse anything. The destructor can simply reset `t_scope`. The shared token now outlives scopes, and access to it probably relies on the GIL; that still needs a look. Tests should show four things: a second scope reuses answers, a virtual-subclass "yes" is not reused after `_abc_registry_clear()`, another thread's registration invalidates answers, and an unpinned scope neither uses nor leaves answers for later.